Our test code mixes naming styles. The helpers shared by the program-runner, update-window and command-line tests use snake_case names: the fake updater's setup calls, the wait helper, and the CLI run and window helpers. Everything around them uses camelCase: the Qt API, our own types, and calls such as waitForEnd, exitCode and arguments(). The mix makes the tests harder to read and invites each new helper to pick a style at random. Rename these helpers to camelCase in one pass so the suites read consistently. Test behaviour must stay exactly as it is.

In the program-runner tests, a local helper called wait_end wraps RunningProgram::waitForEnd with a 30000 timeout. The tests configure the fake updater through FakeUpdater::exit_with, kill_itself, sleep_ms and print_lines. Right next to those calls sit FakeUpdater::install, ran(), arguments(), start.program, end->exitCode and end->crashed, which are all camelCase. So the snake_case names stand out as the only helpers written differently. Nothing is broken at runtime. This is purely a readability and consistency problem in the test sources.

The same mix shows up in the other test suites that share these helpers. The update-window tests use with_modal, opens_no_window and tab_walk. The CLI tests use run_cli_in, run_cli_process, run_cli_process_with_file_limit and no_icmp_here. The FakeUpdater setters are declared in a shared test header and called from several suites. If I rename them only in the runner tests, every other suite stops compiling. The renames therefore have to go across all callers together, including the places where with_modal and the run_cli_* helpers are defined. I still need to check where those definitions live.

I considered two ways to do this. One is to add camelCase aliases and leave the old names in place for a while. The other is to rename outright. Aliases would keep both styles alive, which is the exact problem I am fixing. These are test-only helpers with no outside users, so a straight rename is the right call. I also want the rename to be strictly mechanical. waitEnd keeps the same 30000 timeout. exitWith, killItself, sleepMs and printLines keep writing the same ".exit", ".sleep" and ".lines" files with the same payloads. opensNoWindow keeps its guard timer. The CLI helpers keep their arguments and the file-limit behaviour.

There are a few edge cases. The word "kill" is a value written into the ".exit" file, not a name, so it stays as it is. I must not touch string data that only looks like an identifier. That includes object names such as "Btn_CreateBin", "CB_COM_Port" and "E_IP1", and the argument strings passed to the updater. Those are real widget names and real command-line input, not helper names. no_icmp_here checks the error text for "ping_group_range". That string comes from the tool's output, so it must stay untouched even though it is snake_case. Names from outside our code, such as GTEST_SKIP and the Qt macros, also stay as they are.

Other call sites may exist beyond the ones I am already touching, for example the CLI helper definitions and any other test that builds a FakeUpdater. I will grep the whole test tree for each old name so that none are left behind. Leftovers would show up as build errors anyway, so the compiler is a reliable backstop for this kind of change.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass as before. That covers the exit-code and crash detection, output capture, the wine path, a program left running, tab order, the no-window guards and the CLI update and log flows. A clean build that still contains no snake_case helper names is the evidence that the rename is complete.